During a long run the large status window repaints on every status refresh the run sends, and the run refreshes every few cells of its reports. That is far faster than anyone can read, so the window spends effort on repaints nobody sees. The window should show at most a few updates a second. Each update it does show must still carry the run's latest fields, and the final state must always appear.

Today the run's RefreshStatus keeps only one queued call waiting in the main thread, guarded by m_refreshQueued. But when that call runs it goes straight to UpdateFormFields, which takes a snapshot and repaints everything. A run that refreshes constantly still gets one full repaint each time the queue drains, and that can happen many times per frame. The queue flag stops a backlog from building up. It does not limit the rate.

I'll give the form a RefreshSoon entry point built on a QElapsedTimer and a single-shot QTimer. If at least a frame (50 ms) has passed since the last update, it updates right away. Otherwise it arms the timer for the rest of the frame, and any calls that arrive while the timer is active are dropped. UpdateFormFields stays the only place that reads the snapshot, so whatever fires at the frame's end sees the latest values. UpdateFormFields also restarts the elapsed timer and stops the pending shot, so the one-second timer and direct calls fit in with this too. The first call has no earlier update, so it must update at once. I could have throttled inside the run's RefreshStatus instead, but timing belongs with the window. The test should fire many refreshes in a row, check that at most one of them is painted straight away, and check that the last value shows up once the frame ends.